Dates that are not complete dates in the survey data, such as "12/03", "/2020", "3/2020", "15.2020", "2020-03", "1.6." or "12.03", must come back exactly as typed when a survey file is opened, and again after it is saved and reopened. This must hold for any date order in the file, any system date order (dmy, mdy, ymd) and any system separator (".", "/", "-"). Complete dates in the same file should still move to the system's order and separator and keep the same day. If a partial date is quietly reordered or given a different separator, the user's data changes in ways that cannot be undone.

A survey file starts with a line naming its date order ("dmy", "mdy" or "ymd"), followed by the header and the rows. When the file is read, the date columns SURVDATE and BIRTHDAT are brought into the system's order and separator, taken from SystemDatumsformat and SystemDatumstrenner. The existing test DateTextsThatAreNoWholeDatesComeBackAsTheyStand already checks that some non-dates like "12.03" and "1.06." survive. It checks them in one setting only, not across every combination of file order, system order and separator.

That gap is where I expect trouble. The path that converts dates probably accepts text that looks close to a date and rewrites its parts. "12/03" read as day and month could come out as "03/12" under mdy. "2020-03" could be taken as year and month when the system uses ymd with "-". Text such as "/2020" could get a different separator when written back out. The rule I want is simple: convert only when the text parses as a complete day, month and year in the file's order. Anything else stays byte for byte, both when the file is read and when it is written. I considered the other option the code invites, which is to normalise at least the separator of partial dates. I reject it. A partial date has no defined order, so any rewrite is a guess, and a guess cannot be undone on the next Save.

The same rule probably belongs wherever dates enter a survey. That includes the EpiInfo import, pasted blocks that use a different date mark, and visit dates in the child file. Those places need to be checked so they all apply the same test of "whole date or leave it". A whole date pasted with "," or another mark should still be converted at once, so that MONTHS and the z-scores are filled.

The test should loop over all three file orders, all three system orders and all three separators. For each combination it builds a file whose rows put each partial text into both SURVDATE and BIRTHDAT, plus one row holding 12 March 2020 written in the file's order. It then checks every partial cell after Open and again after SchreibeSurvey followed by Open. For the whole date, the cell after Open should parse with LiesKurzdatum in the system's order and separator to Kalenderdatum{2020, 3, 12}. That cell should also be unchanged after the round trip. This needs platform/Datum.h included.

The partial cases are chosen to be hard. "1.6." has a trailing dot. "/2020" has an empty leading part. "15.2020" has a month that cannot be valid. "2020-03" uses the very separator the system may prefer. Each failure message should name the file order, the system order and the separator, so that a failing combination is obvious without rerunning.